Opening a staff sheet saved as an .xlsx or .ods workbook fails today with "todavía no se leen libros de cálculo", even though the open dialog already accepts those extensions. Users keep their staff in spreadsheets and should be able to open the workbook directly and see the same table and receipts as the equivalent CSV. Saving must never touch the workbook. The edited table should go to a CSV file beside it, using the user's regional conventions, and that CSV should reopen with identical results.

Right now `documentoplanilla::abrir` recognises four formats but rejects xlsx and ods outright after the format check. Only csv goes through `lectorcsv`, jsonl takes its own path, and after reading, `mirarcomienzo` inspects the file's first bytes to recover the BOM, the CRLF line endings and the separator. `guardar` accepts only csv or jsonl destinations. When the destination format differs from `formato_`, it rewrites rows from their data.

The cleanest route is to turn the workbook's first sheet into CSV text and feed it through the same `lectorcsv` pipeline. That way parsing, column detection, identity and the receipts all behave exactly as for a CSV. I'll call `liquidar::leerlibro` with the matching `tipolibro` and the user's decimal mark from `numeros_`, so numeric cells come out the way a CSV in this locale would show them. Then `liquidar::archivocontexto` hands me a descriptor over that text, and `lineas.tomar` adopts it in place of a path. Either step can fail, and both report through one "No se pudo leer el libro" message. Writing a separate workbook reader into the table model would duplicate all of the CSV column logic, and the two would drift apart.

The branch that chooses the CSV reader has to change from "is csv" to "is not jsonl", so that workbooks reach it too. After reading, `mirarcomienzo` cannot run on a workbook, because it would sniff zip bytes. For a workbook I'll set `bom_` and `crlf_` to false and take the separator from `liquidar::separadorcsv(numeros_)`, matching how liquidar writes its own CSV. `formato_` still records xlsx or ods. I'm assuming `identidad_` should stay computed as for CSV, since the condition excludes only jsonl.

Saving is the delicate part. The workbook must stay byte-identical, and writing xlsx is out of scope. The dialog presumably proposes a .csv path. If the destination is csv and the source is a workbook, the ordinary "other format" branch would probably rebuild rows in a way meant for jsonl↔csv conversion. The rows are already CSV cells exactly as the user typed them. So I'll build a fresh `documentoplanilla` marked csv, copy `columnas_` and `filas_` into it, and let its own `guardar` write to the destination. Its separator is the locale one I set at open time. One open question is whether the window then adopts the new path as the document's route; the test expects `ruta()` to become the CSV path, so the caller has to handle that. Saving a workbook to a .jsonl destination still falls through to the existing conversion path, and that is probably fine.

Edge cases to keep in mind: a workbook whose first sheet is empty or has no header should fail in `leerencabezado` with the usual message. Boolean cells and numbers stored as numbers must render the same as the CSV text. That depends on `leerlibro`, and the decimal mark I pass in matters for that.

The test should produce planta.xlsx and planta.ods from the example planta.csv using real spreadsheet writers; a python helper script fits, and the test should skip if python3 is missing. It should then check that every cell and the total líquido match the CSV. Next it deletes a row and saves to a chosen CSV, and asserts four things: the workbook bytes are unchanged, the window's path is now the CSV, the row count is 11, and the file starts with the semicolon-separated header "docente;basecalculo;".